Sending a message builds the outgoing body, then keeps a second full copy of its tail as the Outbox copy's body. The store then joins header and body into yet another buffer before writing. For a message with large attachments, that means several full copies of a multi-megabyte body in memory at once. That is wasteful and can fail on big mail. I want the Outbox copy to reuse the outgoing body's text instead of duplicating it, and the store to write a record without first gluing it into one string. The stored records and sent messages must stay byte-for-byte the same.

Today the send plan fills outboxCopy.Body with a copy of the part of job.body after its content lines. For the enciphered case that is the sealed text, and for plain and multipart cases it is everything past the head and the blank line. Then AppendRecord reserves a string of id plus header plus body, concatenates kRecordStart, id, kRecordIdEnd, Header, two CR LFs and Body, and appends that. So one send holds job.body, the copy's Body and the joined record at the same time. The fix is to keep outboxCopy.Body empty and record only an offset, outboxBodyAt, into job.body. A const OutboxBody() then returns a string_view over job.body from that offset. I considered moving job.body into the copy, but job.body still has to go out over SMTP, so sharing it through a view is the natural choice.

On the store side I give SaveMsg an overload that takes the body as a string_view. AppendRecord then gets a body parameter and writes an array of pieces: start, Header, the "\r\n\r\n" separator, and body. AppendToFile needs to accept that span of pieces, which I still have to check or add. The size check and msgLen must use the summed piece sizes. ScanMarkers runs per piece with a running offset. That is sound only because no marker can straddle pieces: the separator holds no marker bytes, and the record's own marker sits wholly in the first piece. SaveMsgDeferred passes msg.Body explicitly, so other callers keep their behaviour.

One edge case is that the view dangles if job.body is ever modified or moved after planning, so I will check the send path keeps the plan alive and unchanged until the copy is stored. The tests should now compare OutboxBody() instead of outboxCopy.Body. They should pin down that it equals the job body's tail after the header in the rich-text case, the entity content in the non-ASCII case, and the sealed base64 in the enciphered case. Header, ReplyTo and Date stay asserted as before.